In the VNA distance-to-fault view, the readout panel shows the wrong content in some cells. When the frequency list name is refreshed, it writes over the cell that should show the greatest distance the sweep reaches. After switching from another measurement, the cell where that measurement showed IFBW keeps its old text, even though distance to fault shows IFBW elsewhere. Long cable type names also run past their cell. The panel should show the greatest distance where it belongs, leave the unused IFBW cell empty, and fit cable names into their cell.

Today `ShowDtfReadouts` writes the greatest distance into row `kMaxDistanceRow`, column 0, using a local `distance` formatter on `s.GetMaxDistance()`. Nothing protects that cell afterwards. The inherited `CMeasurementBase::ShowFrequencyListName` probably writes the frequency list name into the same cell whenever it is called, so in distance to fault the value gets replaced by a name that means nothing there. I could remember to call `ShowDtfReadouts` again after every place that refreshes the list name. Overriding `ShowFrequencyListName` in `CVnaMode` is simpler: for `kDistanceToFault` it shows the greatest distance, and for every other type it defers to the base. This fixes the problem at every call site at once.

To make that work, I'm pulling the distance display into its own `ShowMaxDistance`. It returns early when `readout_panel_` is null, because the override may be reached before the panel exists. It formats `vna_setup_->GetMaxDistance() * 1000.0` with `FormatDistance`, following `IsDistanceInMeters`. `ShowDtfReadouts` then calls it, so both paths produce identical text and there is no second formatter to drift. I still need to confirm that the setup's value matches what `s.GetMaxDistance()` returned, so the displayed number doesn't change.

In `UpdateSweepReadout`, distance to fault already puts the IFBW text at (3, 1). Other types write IFBW at (2, 3) and blank (3, 1), but the DTF branch never blanks (2, 3), so text left from the previous type stays there. I'll clear (2, 3) with `SetCellIds(kBlank, kBlank, 2, 3)`, mirroring what the other branch does, and add a short comment.

The cable type cell is only wide enough for `kCableCellChars` characters. I'll pass real names through `ShownCableName` to fit them, and leave the `kNoCableType` string as it is.

Tests should check several things. In distance to fault, a list-name refresh leaves the greatest distance in its cell, in both metres and feet. Other types still show the list name. Switching from another type into distance to fault leaves (2, 3) empty. A long cable name is cut to fit its cell, while a short one is shown whole.